Listing commands that print long server replies, such as requirements, the traceability matrix, releases, assets and CI runs, hold every decoded record of a list in memory at once. The memory they use grows with the length of the list, though each record is needed only while its row is printed. Going through a list should cost about the memory of one record, whatever its length. Everything visible must stay the same: which lists are accepted, the warning and empty result for a list that does not decode, the order of records, and the counts printed.

Today `list_or_warn` returns a `std::vector<T>` by calling `decode<std::vector<T>>` on the value. `elements` likewise returns a `std::vector<Value>`. Every record of the array is built up front and kept until the vector dies. The callers then copy each record into a `rows` vector of strings before calling `print_table`, so a long list is held twice over. The reply text is already in memory, so the decoded vector is pure extra cost.

I want a type that reads the reply's text in place. `List<T>` will hold the array's `Value` and its element count. Its input iterator decodes one record when it lands on it and replaces that record on the next step. `begin` skips whitespace after the opening bracket. `advance` skips whitespace after the current record's end and continues only if the next character is a comma; otherwise it becomes the end iterator and resets `current_`. An empty list returns `end()` straight away, so it never reads past the brackets. Iterators compare by position alone, and postfix `++` returns nothing, which is all an input iterator needs.

The simplest lazy version would decode only when an element is visited. But then a bad element would throw halfway through printing a table, after some rows are already out. The "warn and give an empty list" rule of `list_or_warn` would also no longer hold. So `Codec<List<T>>` checks that the value is an array and decodes every element once, throwing each away, before it builds the `List`. `list_or_warn` still catches `DecodeError` in the same place, and a later visit cannot fail. The cost is decoding twice, which I accept in exchange for constant memory. The codec is meant only for text views, which a `static_assert` enforces, because the iterator walks the document's text directly.

The main new hazard is lifetime: a `List` points into its `Reply`'s text. Several callers today write `list_or_warn(record::pick(client.get(...)))`, with comments saying the reply is let go once its list is read. That becomes a dangling read. I will delete the `Reply&&` overloads of `list_or_warn` and of `elements`, so that passing a temporary reply directly fails to compile. Callers that go through `pick` or `first_present` are probably not caught by that, so I have to look at each one. Each caller will bind the reply to a named `const record::Reply` before taking the list.

Callers change along with this. `evaluate` takes a `record::List<record::Value>`. The table code no longer fills a `rows` vector; it hands `print_table` a callback that adds rows through an `output::RowSink` as it iterates. Whether `print_table` itself keeps rows for column widths is worth a look. The printed counts come from `requirements.size()` or `entries.size()` instead of `rows.size()`; `size()` is the count found during checking, so the numbers match. The asset helper becomes a per-row `asset_row` with a templated `print_assets`, and `asset_list` returns a `List<Asset>`. Other users of `elements` probably compile unchanged if they only range over it, but any that index into the result or keep it need a check.

Tests should show that a `List` yields the same records in the same order as the vector did. They should cover empty arrays, arrays with whitespace around items and commas, and single-element arrays. They should check that `size()` and `empty()` are right, and that a list with one undecodable element gives the usual warning and an empty result, never a throw during iteration. A non-array member should still warn. A check that `list_or_warn` on a temporary `Reply` does not compile would pin down the deleted overloads.